Converting UTF-8 text to QString and trimming trailing blanks from font options are written out separately in more than one Qt platform source. The new frame and menu code will need the same conversions. One shared definition should replace these copies so behaviour stays consistent and the copies cannot drift apart.

Right now the raster surface source has two helpers in its anonymous namespace. `without_trailing_blanks` cuts a string_view after its last non-space character, or returns empty when every character is a blank, and hands back a `std::string`. `to_qstring` wraps `QString::fromUtf8` with the `qsizetype` size cast. The font metrics source writes that same `fromUtf8` call inline in `font_text_width`. The frame window, menu entries and message boxes probably need the same conversion. A third private copy is the wrong direction, so I'll move both helpers into one shared header in `platform::qt` and include it from both sources.

In `select_font` I'll build the `std::string` explicitly from the helper's result. That line then compiles whether the shared trim returns a string or a view. I should still check what the shared version actually returns before relying on it. The trim only strips spaces, not tabs. Empty and all-blank input must still give an empty string, so `font_for_options` rejects it and -1 comes back. Tests should check that a chart font spec with trailing spaces still resolves, that blank input is refused, and that non-ASCII UTF-8 converts correctly so text widths come out the same as before.